The fleet dialog skips every radio whose identity differs from the file's. The command line handles this case: with --yes it writes such radios anyway. The dialog gives no way to do the same, so a user with a mixed set of radios has to fall back to the CLI for those radios. I want a tick box in the dialog that does what --yes does for one run, so those radios get written too.

Today FleetDialog::start builds a FleetRun from the ports, the port factory and the job, and nothing else. The comment there says a radio of another identity is skipped, as the command line does without --yes, because nobody can be asked on the radios' thread. FleetRun can take a FleetOptions whose yes field answers that type question. So the fix is a dialog checkbox whose state is passed as FleetOptions{.yes = ...} when the run starts. A per-radio prompt would need a round trip to the GUI thread from inside a running fleet, and the CLI flag already sets the expected behaviour.

The box is not stored in the settings store, unlike verify and backup. --yes is given afresh on each command line, so the box should be chosen afresh each session too. While a run is going it has to be disabled along with the other choices. start and finishRun each repeat the same list of widgets to turn off and on, so I'll put that in one enableChoices helper and add the new box there, rather than touch both lists. The label also needs a translatable string next to the other kFleet strings, plus an accessor so a test can reach the box.

For the test, I'll extend the per-row outcome test with a third simulated port, /dev/simC, whose radio reports identity 0x07 while the file is 0x01. With only that port ticked and the box checked, Start should finish, and the last row should read "Written" with a full bar, 100%.